When the barycentre frame, the invariable plane or the energy and momentum series lack masses, the error only says to add a "masses = ..." line to the configuration. Masses can also come from --masses (with --sun-mass) or from a "# masses = ..." comment above a table's rows. The advice should name every way, in the same words everywhere.

Today ParseFrame, when there are no masses, and BarycentreProblem, when there are fewer masses than usableBodies(), each build their own message ending in "add a line \"masses = ...\" to the configuration". The same wording is repeated by hand in the invariable-plane code (PlaneAxesOf) and in SeriesLack. That sends a user who loaded a bare table, or who works from the command line, to a configuration file they may not have. Fixing each literal in place would let the four copies drift apart again. So I am adding one shared string, kMassesAdvice, next to kMassesKey in configuration_keys.h, and appending it to each message's own opening clause. The opening clause still says which feature needs the masses.

kMassesAdvice is a const char* rather than a string_view, so it can be added straight onto a std::string. The literal openings need an explicit std::string(...) wrapper so the + compiles. The "bodies: " case already starts from a std::string and needs no wrapper. Two messages are not mass advice and stay as they are: the mass problem carried in fields.massProblem, and the masses that add up to 0. A test should check that each message names --masses, the configuration line and the table comment.